When this test suite runs as root, the keychain test that plays another user ("nobody") builds its world-writable home folder under the test's own temporary folder. It then opens that folder to mode 0755. If nobody cannot enter a folder further up the temporary path, the attacker child never reaches the home folder. The test then checks nothing real. It should run where the other user can reach the folder, or be skipped with the reason.

Today the test makes `shared` inside `folder_`, sets it to 01777, and opens `folder_` itself to 0755. That only opens the last step of the path. Whether "nobody" can get to `folder_` at all depends on how the system's temporary folder and its parents are set up. Opening more folders up the chain by hand would mean changing modes on folders the test does not own. There is already a helper, `RootOnlyFolder`, that the installer tests use. It gives a folder in a chain other users can enter, and it says through `usable()`/`why()` when it can't. I'm moving it into the shared `support` directory and the `testsupport` namespace so this test and the others can include it. Its callers in the installer tests need the new include and namespace.

Here the test asks for a reachable folder. If none is usable, it skips with the helper's reason instead of failing or passing for nothing. It builds `home` through `reachable.file("shared")` and no longer changes the mode of `folder_`. What the test pins down stays the same. The keychain must not use the attacker's folders and must change the mode of none. Now it does so with an attacker that can actually reach the folder.